The main list acts on Del and Enter when the key is released, even if the key was pressed somewhere else. For example, Enter pressed in a dialog can close it, and the release then lands on the list. The list should act only on a key it received from press to release. Separately, in the icon styles a selection should cover whole rows, so that commands and the report view see selected entries.

Right now MainList's eventFilter emits keyReleased for any non-viewport KeyRelease that is not an auto-repeat. It never checks whether the matching press reached the list. So when focus moves back to the list between press and release, for instance as a dialog closes on Enter, a stray release fires Del or Enter again. I'll pair presses with releases: note each KeyPress on the watched view, and emit keyReleased only when the release matches a press taken there. I'll hold that state in a KeyPressPairing member, kept in its own header so the bookkeeping can be tested apart from the widget. Filtering in the signal's receivers would not work, because they never see the press.

SelectRows is currently set only on the report view. The icon view, showing a single column, can select just one cell. I'll move that setting into watch() so both views select whole rows. The test helper has to send a full keyClick and wait for the window to be active, since a bare release no longer triggers anything. A test should open real dialogs and check that an Enter release left over from a dialog does nothing to the list.